Decoders of uncompressed formats such as BGRA and DDS trust the dimensions in a header. A short file that claims a huge picture makes them allocate hundreds of megabytes, then read only a few bytes before failing. They should refuse such files before allocating. The tests need a way to show how much a decoder read from its stream and how large a single request it made.

Right now the test helper DecodeBytes hands bytes to the decoder over a memory stream, and a test can only see whether decoding succeeded. That cannot tell apart a decoder that rejects a short 8192 x 8192 file after its header from one that allocates the whole picture and then runs out of data. Both return nonzero with no pixels. What a test can observe is how many bytes the decoder pulled from the stream. For the BGRA case that should be just the 12 header bytes, and for DDS the 128 bytes of header. For the PNG tests it also matters how big the decoder's largest request was, because that reveals its buffer size when it skips chunks.

So I'll add DecodeBytesCounted, which takes the decoder function explicitly, opens a memory stream and swaps its Read for a counting wrapper. The wrapper adds up delivered bytes and keeps the largest request. The stream functions take only a handle, so the wrapper can't carry the counts itself. I'll keep a static pointer to the active counts, set it around the call and clear it afterward. That is probably fine because these tests run one at a time. Empty input still needs a valid pointer, so I'll point it at a static byte. Tests should pin the exact byte counts on short files, and also check that exact-size and over-size files still decode.